Saving a snapshot as BMP or JPEG goes through its own little temp-then-rename routine, and it is weaker than the ones used for copying files and saving line-based files. It always stages into a fixed "<name>.part" file, so two saves to the same target can trample each other and a file that happens to have that name gets overwritten. Other places keep their own copies of similar logic. All of these should share one behaviour, so a snapshot on disk is always either the old file or a complete new one.

Today SaveBitmapFile and SaveJpegFile build the encoded bytes in memory and hand them to WriteWhole. WriteWhole opens path + ".part" with fopen in "wb" mode, fwrites everything, fcloses, and renames over the target, removing the temporary on any failure. The predictable temp name is the weak point: concurrent saves to one path share the same staging file, and an unrelated "x.part" next to the snapshot is silently clobbered. Nothing flushes the data to disk before the rename, and the new file gets whatever mode fopen gives it. CopyFile and SaveLinesAtomically each carry their own mkstemp-based version with slightly different error and mode handling.

Rather than harden WriteWhole in place, I am pulling the pattern into a shared platform::WriteFileAtomically in platform/AtomicFile.h and moving all three callers onto it. CopyFile uses a form that takes a callback writing to the descriptor plus an explicit 0644 mode, and SaveLinesAtomically passes its assembled text. Here I only need the overload taking a path and a string_view. The bitmap buffer is a vector of uint8_t, so I reinterpret its data as const char with out.size(). The turbojpeg output is an unsigned char pointer with an unsigned long size, cast the same way. tjFree must still run whether or not the write succeeds, which it does because ok is computed first. WriteWhole then goes away entirely.

A test should pin down that saving over an existing snapshot replaces it completely, that a failed save (for instance into a folder that is not writable) reports false and leaves no staging file behind, and that a pre-existing "<name>.part" file next to the target is left untouched.